The overview's comparison line is misleading while a period is still running. At 9:30 in the morning, "today" has only nine and a half hours of hits, but it is set against the whole of yesterday. So the change reads as a large drop every morning, even when traffic is unchanged. A running period should be compared with the period before up to the same point into it, and the text should say so, for example "as many as yesterday by this hour". The chart's bars should still show the earlier period in full.

Today ReadOverview takes the buckets answered for bars.bounds and fills hits with one value per bar, the period before first. previousTotal is the sum of all the earlier bars. So when the period is still running, a partial period is compared with a whole one. The refresh in TOverviewPanel asks the counter for exactly bars.bounds, so there is no finer boundary to stop the earlier sum at. I want a function, SameMomentBefore, that finds the second in the period before that lies as far in as the end of the current hour lies in the running period. It has to be measured in whole counter hours, because the counter only splits at hour starts. It should return nothing once the period is over, or when it ends with this hour. In those cases whole against whole is already correct.

Rather than sending a second request, I will insert that moment into the bounds that go to the counter (OverviewBounds). ReadOverview then sums the earlier buckets up to it for previousTotal and sets previousSoFar. It also joins the two halves of the split bar back together, so the chart's hits stay whole. The wording has to change as well: OverviewSummary needs totals that are not plain bar sums, which is probably why HistorySummaryOf is split out of HistorySummaryFrom. The "by this hour" text comes from previousSoFar.

Edge cases include a time just after midnight in Berlin, a time late in the day, and the day's last hour, where the period is complete. A test with the same hits in every hour pins this down. The bounds must stay sorted. The bars must equal whole buckets counted over bars.bounds. The summary must report no change, with the "by this hour" wording.